Zero-width (hairline) pens come out inconsistently across export formats. The SVG/plot path uses its own hard-coded thinnest width. The DXF writer and the plot line defaults repeat a bare 0.1 mm. The PDF output never learns what the thinnest line should be. All true-size outputs should draw hairlines at one agreed physical width, so that files exported from the same dial match.

Right now this file defines its own kThinnestMm as 0.1. It uses that value in two places: when a pen of width 0 becomes a PlotLine, and as the floor in DashArray for dot and dash spacing. Other code repeats the same number as a literal, in PlotLine's default widthMm and in the DXF layer and entity weights for empty layers. MakePdf builds a QPainterSurface without telling it a minimum line width. So the PDF's thinnest line is probably whatever the surface decides for itself, which can differ from the other outputs. Nothing in these lines ties these values together.

I'll replace the local constant with a single shared kTrueSizeHairlineMm. I'll use it in GetPen's conversion, in DashArray, in the PlotLine default and in both DXF spots. In MakePdf I'll call surface.SetThinnestLineMm with it before the map mode is set. That method may need adding or checking on QPainterSurface, and the shared constant needs a home that every one of these files includes. I'm keeping one named value rather than a per-format setting because the goal is the same physical width everywhere. If I don't want a visual change, the value should probably stay 0.1. A test should check three things: a width-0 pen gives lines of the hairline width in SVG/plot output, DXF line weight for empty layers uses it, and dash arrays never go below it.